The SNMP output stamps alarm raises and clears with its own clock when the event reaches it, not with the time the host actually saw the change. It also treats alarms that share device, type and key but differ in description as one alarm. The active alarm table should carry the host's time and keep these alarms apart, the way the host does.

Right now SnmpOutput::OnAlarm takes system_clock::now() for each raised or cleared alarm. It keys its active alarms by (device, type, key). The controller now sets check.at when a transition happens. The host also tells alarms apart by description as well as key, which is the argument UpdateAlarm receives. So the SNMP table should take its time from check.at. It should also add description to AlarmKey, just as SiteState and the MQTT alarm id now do. Without the description, two alarms on one key would overwrite each other, and clearing one would drop the other.

I keep a fallback to now() when check.at is the default time_point. A test that builds an AlarmEvent by hand leaves it empty, and an epoch timestamp would look wrong in a trap. The AlarmKey tuple in the header gains a fourth string to match. Tests should check that the stored alarm's time equals check.at when it is set, that it falls back to the current time when it is not, and that two descriptions under one key raise and clear separately.